When an addition reads new log files, every accepted line is first stored in the table, and only afterwards does the visit building scan the stored lines again to group them into visits. On a long log that means reading everything back and, with EraseNonSE, storing lines only to delete them. For an addition whose caller builds visits right after the read, the visits should be built while the lines are read, with the same outcome as the scan. Lines already read must keep their visits even when the read is stopped or fails partway.

Today the read loads the numbering from LastLogLnID, opens the line recordset, resets the site domain and the missing page, and then walks the file list. Each file gets a per-file context handed to STTA_LogLineProcess, and lines are committed in batches through a transaction. Nothing in this file knows about visits. The visit building runs later over whatever the read left in the table. That is the source of the extra work: every line goes into the table without a visit number, and the scan then has to read it back.

The new stream object does the actual grouping. This file only has to decide when it exists and make sure it is finished. I will keep it in a std::optional that is built only when the stream's own usable check allows it. That check is meant to refuse test reads, callers that did not ask, and databases where stored lines still wait for a visit, because those need the scan. I will build it after LastLogLnID is loaded from the ini and after the missing page ID is settled. The constructor raises LastLogLnID to the table's maximum and must see the numbering the read will continue. A raw pointer goes into RunState and from there into each file's context, so the per-line processing can feed the stream. STTA_LogLineProcess probably needs a matching change to call it, and that still needs a look.

Duplicate checking is the main complication. When a file's dates overlap stored data, rec.DupCheck makes each line be looked up in the table. The stream must then store lines as they are read, so I switch it to that mode before the file's handler runs. Otherwise held lines would escape the lookup.

Finishing matters on every path. On a normal end, including a stopped run, I call finish after run.stopped is folded into the result. The lines already read are kept, so their visits must be written too. In both catch branches I call a wrapper that runs finish and swallows its own failure, because the first error is the one to report. In the RtError branch that call comes before the referrer store flush. In the catch-all branch it comes before LastLogLnID is written back to the ini, so the saved numbering matches the lines actually stored. If finish itself throws inside the try, the catch runs it a second time, so I need to confirm finish tolerates being called again.

Tests should pin down that visits built during the read match what the scan produces on the same input. They should also cover a file that switches to duplicate checking partway through a run, a run stopped between files, and an error partway where held lines still end up stored with their visits. Finally they should confirm that test reads and databases with lines still waiting for a visit fall back to the scan.